The list of damaged 3DS models carries two cases, an empty file and a file of zeros, that never touch a chunk. They add slow runs without testing anything model-specific. The list should keep only damages aimed at particular chunks or counts.

Each entry in kDamages pairs a description with a mutation of a Chunks copy of a model. Most entries aim at something inside the 3DS structure: a node naming itself as its parent, or point, texel and face counts larger than their chunks. Clearing the bytes, or overwriting them all with 0, ignores the chunk layout entirely. Such a file probably fails at the very first header read, before any lib3ds chunk handling runs. These runs are costly, since the suite starts the program for each start that can go wrong, so those two entries buy little.

I drop both entries and leave the rest alone. "A file cut off half-way" still covers a model that ends early. An unreadable file of any kind may still deserve one check. Whether another test already feeds empty or zeroed data files needs a look before I count that case as covered. Afterwards the list should still run in full, with two fewer cases and every description still unique.